Several sources no longer match the project's formatter style: calls and string literals are wrapped by hand in ways the formatter would lay out differently. The code should be reformatted so running the formatter leaves it unchanged, with no change in behaviour or message text.

In `saveAnswers`, the `AnswerImport::Status::Failed` branch opens `QStringLiteral(` and puts the long Persian message on the next line on its own. In `askBeforeSaving`, the arguments of `Prompts::message` run on after the opening parenthesis and then break before `QMessageBox::No`. Both are hand layouts that the formatter probably lays out differently at the current column limit. The same kind of drift appears elsewhere: in the tests, the update form, platform detection, the sheet key help and the progress header. So I treat this as a formatting pass rather than a change to logic. For the message, I put the literal straight after `QStringLiteral(` and let `+ o.error` follow. For the question prompt, I break after `Prompts::message(` and keep all six arguments together on one line, with `== QMessageBox::Yes` staying on its own line.

No behaviour changes here. The message text, the icons, the default button and the return values must stay byte-for-byte the same, and I need to check that no character inside the Persian literal moves. The separate change in the progress dialog, where the by-hand install notice moves into one helper, is its own matter. Existing tests such as `TestFrmFile` should pass untouched. A further formatter run should produce no output.